The content checker doesn't notice when a control template in the UI template collection has no part a click can land on. A template whose every part is invisible or has CanBeHit false gives a button that silently ignores clicks. The check should report each such template by name. It should cover templates named by any shell scene and templates the code looks up by name.

Today checkShellScenes loads every shell scene into a map and checks their references and contract rows. Nothing looks inside the templates the controls use. A button whose Face gets CanBeHit false still passes. I'll declare a new member in the header, next to checkScenes, that takes the loaded scene roots and the template collection. That needs a forward declaration of yvo::TemplateCollectionNode. checkShellScenes will call it only when the UI templates path is among the loaded scenes.

The names to check come from two places. One is every ControlNode in the scenes that has a template name. The other is a short list of names the code uses directly, which no scene would show. A template counts as hittable when some child that can be hit and is reachable draws something: a sprite, a nine-grid sprite, text, or a nested templated control. A list's hidden "Element" counts as reachable, because each cell shows it. A missing template is left to the contract rows. The test breaks Button_BlueL's Face and expects one failure naming it. The MainMenuScene line numbers that other expectations pin also move, from 281 to 338 and from 41 to 70.